The SQLite connection now runs on its own engine, not on the SQLite ODBC driver, and SQLNativeSql there returns the text it will actually run: `SELECT {fn UCASE('a')}` comes back as `SELECT upper('a')`. The native-SQL test on `DriverOn` still expects the escape to come back untouched on every backend, so it fails on SQLite. The expectations should follow each backend, for both the full output and the truncated one.

The test `NativeSqlOnlyReadsItsTextAndEndsACutOutput` compares the output of `ruva70_SQLNativeSql` with `sql`, the input text. It checks that value, its length in `len`, and the 7-byte prefix of the truncated call. That matches psqlODBC, which passes the escape through and translates it only when the statement runs. The SQLite engine rewrites the escape in SQLNativeSql, so there the output is `SELECT upper('a')`.

I'll set a `native` string to `sql` when `pg()` is true and to `SELECT upper('a')` otherwise. The text, the length and the cut prefix all compare against it. I won't special-case only the length or the text, because all three have to agree. The cut case needs care: with an 8-byte buffer the call still returns SQL_SUCCESS_WITH_INFO with `cut[7]` zero. The prefix is the same `SELECT ` on both backends, but taking it from `native` keeps it honest if the text changes. The `firstChange` checks stay as they are: the input must not be written past its text or cut, whichever backend runs. A short comment says why the backends differ, in line with the matching Java-side options test that gets the same per-source expectation.